The procedure parameter table on the DMO server exposes only five columns per parameter, so two further numeric attributes of each parameter (probably precision and scale) cannot be read through it. Clients inspecting stored procedure signatures need these values, so the table should grow to seven columns.

Today the ProcedureParameterCells test treats columns 1 through 5 as the whole table: name ("@id"), type ("int"), size ("4"), an empty fourth column, and a 0/1 flag in column 5 that is "1" for "@total". Column 6 is asserted as outside the table, returning null, just like row 0, row 3 and column 0. I am adding two more numeric columns after the flag column, so the code that builds the cell text needs to report seven columns and format the two new values, and any column headers or column-count constant probably need the same update; that still needs a look.

In the test, column 6 can no longer be the out-of-range probe, because it becomes real data. I pin the new columns for the "@id" parameter: for a plain int both read "0", which also checks that unset values render as "0" and not as empty text. The upper-bound probe moves to column 8, just past the new last column, while the row 0, row 3 and column 0 checks stay as they are, so the edges on every side are still covered.